In batch mode the goods tabs show no tick circles, and touching a row does not select it in a way the rows display. Batch mode should put the table into editing. Each row should then show a circle that reflects the tab's selection, and touching the row should toggle it. "Select all" should tick every visible row, and leaving batch mode should clear the circles. Because row widgets are reused, the circles must come from the selection and not be stored in the cells.

Today GoodsRows supplies cells, row heights and header heights. Batch mode only pauses the list and redraws. The table is never set to editing, and GoodsRows does not implement the TableView hooks for whether a row is ticked. The selection lives in the category view, keyed by item_id, so reused cells cannot hold it. I will give GoodsRows two std::function members, ticked and tick, and override isRowTicked and setRowTicked to call them with the record for indexPath.section. This keeps GoodsRows unaware of the owner type. The overrides have to check that the callback is set, that records_ is non-null, and that the section is in range. With any of these missing, isRowTicked returns false and setRowTicked does nothing.

In KQSGoodsCategoryView, the callbacks go to isTicked and setTicked, and setIsendting also toggles tableView_->setEditing. A test should enter batch mode and check that the table is editing and the second row's cell is checkable. It should touch that row twice to tick and then untick it, with the tab's selection following. It should then press select-all and check that the visible cells are checked, and after leaving batch mode that they are unchecked.